Error messages built from errno use std::strerror, whose returned text is not thread-safe. Another thread may overwrite it before the message is built, and the daemon and simulator are multithreaded, so a report could carry the wrong reason. Every such message should get its errno text in a thread-safe way.

In this file the Monitor constructor throws a StoreError when eventfd fails, and poll_loop throws one when poll fails with something other than EINTR. Both append std::strerror(errno) to a std::string prefix. The poll failure happens on a worker thread while other threads may also be formatting errors. strerror is allowed to return a shared static buffer, so the text can be clobbered. The same pattern appears across the daemon and the door simulator. I will switch to an errno_text helper in the errors header, built on strerror_r. The helper copies the result into a std::string before returning. It uses the GNU form of strerror_r, which returns a char pointer. That is why the header includes <string.h> and not <cstring>: it needs the glibc declaration. The returned pointer may point into the local buffer or to static text, and copying it into the string covers both cases.

Because errno_text returns a std::string, I can concatenate string literals with it directly, so the std::string(...) wrappers go away. The <cstring> include is no longer needed here. The simulator files need their own errno_text.h, since they do not live in the doorlinkd namespace. Callers that save errno into a local before calling close or unlink keep doing that. A test should check that errno_text(ENOENT) matches the usual message and that an unknown errno still gives some text.